The result-report tests check only the shape of a report. They do not check what the heart attack and cholesterol reports say about each value when cholesterol is shown in mmol/L rather than mg/dL. The diabetes report is also unchecked for a person who entered height and weight in metric rather than feet, inches and pounds. Units are now a choice, so every report should read correctly in each unit: the answer shown per question, the overall reading, the remarks and the notes. Diabetes weighing, points and workings need the same check. Expected text should live in data tables, not in code.

The test class checks only that a report's first note describes the model "as used by this program" and that the last reads "An estimate, not a diagnosis." Nothing checks the per-answer wording, which now depends on the chosen unit. The answers are built with their unit and a note about mmol/L rounding, and the comparison line is assembled from parts. The diabetes report is not checked either, and its answers now carry body units chosen from how the height is written. The shared testing helpers can already build answers for the age-quiz calculators in a given unit, through calculatorAnswers and cholesterolUnit, and diabetesAnswers picks metric when the height ends in " cm". So the tests only need to drive those helpers from table rows.

I'll add two data-driven tests, each fed by rows from a TSV file through addRowsFrom. This matches how the outlook tests are probably done. The heart attack/cholesterol test reads "calculator" and "unit", builds the report with heartAttackReport or cholesterolReport, and compares four things. The first is the answers of rows 1 through answers.size(). Row 0 is presumably a header or age row, which I should confirm. The others are the reading, the remarks and the notes, each list joined with '|' so one table cell holds it. The diabetes test compares the first row's answer as "weighing" and its points as an integer. It also compares the details from index 1 on as label=value pairs, plus the notes.

The rows should cover both units and both calculators. They should include answers marked "(not given)", one-point versus several-point wording, and the mmol/L rounding note appearing only in mmol/L. Diabetes rows need a metric height and an imperial one. Using rows.at() makes a short report fail loudly rather than read past the end.